The CFStringFormat tests do not match the project's formatting style. One `EXPECT_EQ` call in the validated-format test wraps its arguments differently from how the formatter lays them out. Elsewhere, a struct's trailing comments are not aligned. Bring both into line so a formatter run produces no diff and reviews stay clean.

In `ValidatedFormatsReadOnlyTheArgumentsGiven`, the call to `validated` breaks after `7L` and puts `CFSTR("obj")` on the continuation line with `u"uni"`. The formatter would fill the first line up to the column limit instead, so `CFSTR("obj")` still fits after `7L` and only `u"uni"` wraps. This is layout only. The arguments, their order and the expected `"uni obj"` stay exactly the same, and so does the check that `refused` is false.

In the `Arg` struct, the comment on `pointee` sits further left than the comment on `conflicting`. The fix is to pad it so both trailing comments line up, which is what the formatter's comment alignment expects. I am deliberately not rewording anything or reshaping the test, because the aim is a clean formatter pass with no behavior change. No new test is needed. The existing assertions should keep passing unchanged.